The PCL XL generator (GCheetah) exposes its output buffer, drawing state and font downloader through public accessors. Nothing in production needs them; they exist so that tests can flush the stream, send palettes directly or write font header data. This lets any caller reach into the generator's internals and bypass its command interface. I want these internals off the generator's public surface. The tests must still be able to flush, inspect and drive those parts, and every expected byte sequence the tests check today must stay the same.

Right now the tests use the generator's accessors directly. In the main generator test file, `Since` calls `job.generator.Output().Flush()` before it slices the new bytes off `StreamBytes()`. Several tests do the same before they look at the stream. The palette tests call `job.generator.Drawing().SendGrayPalette` and `SendRGBPalette`. The text tests call `Fonts().WriteFontHeaderData` to check how header data is split into pieces and how a failed write carries through to `RemoveDownloadedFont`. The raster-side `NestedOutputBuffer` goes further. It reads `Output().S()->room` and writes filler through `XLWriteRawBytes` on that stream. Every one of these needs the accessors to be public on `GCheetah`.

I plan to narrow that access, probably by making the accessors non-public. The tests still need a way in, so the question is how. One option is to keep them public and mark them "for tests". That changes nothing a caller can actually do. Another is to declare a friend per test, using gtest's FRIEND_TEST or something similar. That ties the production header to every test name and to at least three test files. A third is a test subclass of `GCheetah`. That doesn't work here, because `XlJobDriver` owns a plain `GCheetah` and `NestedOutputBuffer` holds a pointer to one. A single friend class in test support can hand out the parts through static functions such as `OutputOf`, `DrawingOf` and `FontsOf`. It works on any existing instance, and it adds exactly one friend line to the generator. Each call site then changes mechanically from `g.Output()` to the helper applied to `g`. That keeps the change easy to review.

Each test file that uses the helper has to include the new support header. That covers the cheetah test file, the text test file and the one with `NestedOutputBuffer`. There may be other users of `Output()`, `Drawing()` or `Fonts()` outside these files, so I'll search the whole tree before hiding anything. `NestedOutputBuffer::Room()` is a const member, but it only dereferences a pointer, so a helper that takes a non-const reference is fine there. The helpers must return references to the generator's own members, not copies. Otherwise a flush or a raw write would go to a temporary, and the stream bytes the tests compare against would silently stop matching.

In the same header I'm also marking the status-returning overrides `[[nodiscard]]`. That covers `ApplyTo`, the document and page commands, `JobAbort`, `PassThrough`, the `Set*` handlers and the path drawing calls. Those `int16_t` results carry write failures, like the 77 in the font-removal test, and dropping one hides a broken channel. The tests shown already check these values with `ASSERT_EQ` or `EXPECT_EQ`. Production call sites that ignore the result will start to warn, and I still need to check each of them.

The edge cases to watch are in the text tests. `WriteFontHeaderData` is called once while the recording source's `writeStatus` is set to fail. The test then expects `RemoveDownloadedFont` and `EndPage` to return 77. Routing that call through the helper must reach the same font downloader the generator uses internally, or the remembered failure won't show up. The same goes for the palette checks. `SendRGBPalette` with depth 24 and `SendGrayPalette` with a null table must still return false and emit only the colour-space fallback.

For tests, the existing expectations are the right pin. They cover the hex of the page set-up, the BeginSession bytes at 1200 dpi, the one-line header, the padded 768-byte palette and the header-data piece sizes. None of their expected bytes should change, because only the route to the internals moves. That the accessors are no longer reachable from outside is enforced by the compiler, not by a runtime test.